`kivo --help` and `kivo --version` should answer wherever they appear on the command line. Today, anything typed after them is still checked, so a stray or malformed option can turn a help request into a usage error. A value given to an option after them must also not be mistaken for the command name. Separately, users want a `--json` option for the subcommands that can produce JSON.

Today, in `parseArguments`, `--help` and `--version` only set `out.help` or `out.version`, and the loop goes on checking every later argument. An unknown option or a bad `--log-level` value after `--help` still fails parsing. So the user gets an error instead of the help they asked for. I want to ignore options once either flag is set. That cannot be a plain skip, though. `--log-level N` and `--addons DIR` take the next argument as their value, so skipping only the option would send `N` or `DIR` to `addWord` as the command. A small `takesSeparateValue` helper lets me step over that value. The `=` forms need nothing extra. Plain words still reach `addWord`, so `kivo --help info` keeps `info` and can show that subcommand's help. A later `--help` or `--version` is ignored, so only the first one counts.

`--json` becomes a new boolean in `Arguments`. The caller rejects it for subcommands without `takesJson` and lets version win over help, and `run` now receives the whole `Arguments`. Tests should cover `--help --log-level 9`, `--version --addons x`, `--help --bogus info`, and `--json` with an unsupporting subcommand.